A sync over an install that already holds the release reads and hashes every installed file twice: once in the reuse scan and again in the assembly. The assembly should instead rely on the scan's verdict for each file. It must still catch any file rewritten after the scan, so that nothing corrupt is kept.

The platform layer can open a file and give its length, but nothing more about it. The reuse scan can judge a file intact, yet the assembly has no way to tell whether that file is still the one the scan read. So it has to hash every file again. I want a snapshot that the assembly can compare with a fresh one. It should hold device and file id, so a replaced file shows up. It should hold size and modification time in nanoseconds. On POSIX it should also hold the status-change time, because that cannot be set back the way mtime can. On Windows that field is 0. A defaulted == keeps the comparison trivial. I am choosing a snapshot over a content hash because the whole point is to avoid re-reading the file.

The weak spot is coarse timestamps. A write that lands within the file system's time step of the stamp looks unchanged, and FAT steps by two seconds. So callers should keep only verdicts whose times are old enough, and the header comment has to say that. Each platform implementation converts its own time base: timespec on POSIX, 100-ns ticks since 1601 on Windows. I also want a File::stamp wrapper. Tests should show that a rewrite after the scan forces a re-hash, and that a settled file is not read again.